The 7416 ohmmeter tool shows all of its user-facing messages as hard-coded German text. That covers the error box title, the refusal messages for disallowed measurement combinations, the auto-range min/max complaint and the "7416-Fehler" step/status report. None of this can be translated. These messages should be marked as translatable under the instrument's text context, so a translation catalogue can pick them up and non-German users can read them. Sentences with numbers or names in them should stay whole, so translators see the full text.

In this file every message is a plain C string literal. ERROR_TITLE is a constexpr const char* set to "Fehler-Meldung :". refused_combination returns one of four fixed sentences depending on range, load, voltage_limit and fres_mode. check_auto_range_limits passes its message straight to ui::message_box. refuse builds its text with snprintf into an 80-byte buffer, using "%s %d" for the step and status. Nothing here is in a form a translation tool can collect. The snprintf also splits the sentence into a fixed format string, so a translator cannot reorder the step and the status.

I will wrap each literal in UI_TEXT with the "ohm7416" context, the same way the neighbouring controller and datalogger code is being converted. ERROR_TITLE stays constexpr, so UI_TEXT has to be usable in a constant expression, and I need to confirm that. The refused_combination messages are returned as const char*, so the macro must still give a pointer that lives long enough. For refuse, I will drop the fixed buffer and use ui::compose with positional %1 and %2 placeholders. Then a translation can move the arguments around, and the 80-byte truncation goes away. I pass the step as a std::string, because it is a raw runtime value and not catalogue text. Probably compose formats the int32 status itself. One message mixes German with "is not allowed". I keep its text as it is for now, because changing the source string would be a separate decision.

A test should check that the untranslated output is unchanged. refuse with a step and a negative status should still give "7416-Fehler: <step> <status>". Each refused combination should return its exact sentence. check_auto_range_limits should still reset the limits to 1 and 7 and return -1.